The collision check that runs before renaming is slow on very large selections. In a single pass it does two things: it records every listed path, both exact and normalized, and it works out each entry's new target name. Both amount to per-entry hashing over tens of thousands of files. The check should finish sooner on big batches, and its collision results and numbering should not change.

Right now collisionCheck walks entries once. On each step it inserts entry.input->path into listed.exact, inserts normalizedPath(entry.input->path) into listed.normalized, and then, for entries without output.error, builds a Candidate and counts sharingTarget. The listed sets depend only on the input paths and never on the new names. So they can be built on their own while the main thread builds the candidates. I'll move the set building into a small helper that takes the entries as const and returns a ListedPaths. I'll run it through std::async with launch::async and collect it with get() before numberCollisions or anything else reads listed.

The worker gets the entries through std::as_const, so it only reads them. The main loop still takes Entry& but appears to only read entry.output and call candidateNamed. I need to confirm candidateNamed doesn't mutate anything the worker reads. It is probably safe to read in parallel, though I should still check that normalizedPath has no shared state. Because the main loop now holds only candidate work, reserving candidates up front is cheap. Tests should confirm that collisions with listed files, case- or normalization-equivalent clashes, and duplicate numbering come out the same, including when some entries have errors.